When a condenser capacity rating is solved for its condensing temperature and that temperature lands within about 0.1 K of the bottom of the refrigerant's condensing span, where its saturation table begins, the result is not reliable. The subcooled liquid temperature it reports can fall below the table's first temperature or above the condensing temperature. Feeding that answer back as a capacity rating may then fail or not reproduce the original duty. Ammonia, R22 and R404A are affected. The rating near the bottom of the table should state an in-table liquid and give back the duty it was solved from.

The round-trip tests already check that an outlet stated by a capacity rating, when given back, reproduces the solved inlet. Nothing checks the case where the solver's condensing temperature lies at the very bottom of the span. There the saturation table starts, at -50 °C for ammonia and R22 and at -60 °C for R404A. I probably need to fix the solver so the liquid leaving is clamped into the table. Whatever the source change turns out to be, the test is what pins the behaviour down, so I start there.

I build the cases from the stored condenser-rating golden input, the 4KK-70 plate condenser. I swap in the medium number and a capacity, 305 kW for ammonia and 127 and 128 kW for the others. The water goes from 10 K to 5 K below the table's first temperature. The subcooled and vapour-in temperatures are blanked so the solver chooses them. First I assert that the solved CondTemp_C really is below lowest + 0.1. That way the case cannot silently drift out of the region it is meant to exercise if capacities or properties change. Next, the stated T_subcooled_condenser_C must lie between the table's first temperature and the condensing temperature. The case comment describes the liquid as at the table's first temperature, less than 0.1 K below the condensing temperature. The assertions only check that the liquid lies between the two, and that is what I pin.

For the round trip I give back the water flow rate, the subcooled and vapour-in temperatures exactly as printed, and a condensing temperature. I blank the capacity and the water outlet. I can't give back the condensing temperature exactly, because it is printed rounded. So I run it twice, 0.005 below and 0.005 above the value read back, and require the original capacity to lie between the two recovered capacities within 0.5. The Between helper allows that tolerance.

The edge case is the lower bound. condTemp − 0.005 can fall under the table's first temperature, and the solver would rightly refuse it. So the lower run is clamped with std::max to c.lowest. That keeps both runs inside the table without weakening the bracket much, since the true value cannot lie below the table anyway.

Each run must actually produce a design, so I assert Number_of_plates > 0 before reading any values. Every failure message carries the case name, and every one except the final capacity check also carries the full output text, so a failing medium can be diagnosed directly. The medium numbers 1, 2 and 6 are the existing codes for those refrigerants, and that mapping is worth a second look against the property data.